The BMP header reader opens picture files its own way, with a directory check and a read of the first 26 bytes. The other readers are moving to one shared way of opening files that also caps file size. This reader should use that same path, so a bad, oversized or non-regular picture file gets the same kind of "cannot be read" error as everywhere else. Its "not a BMP" messages should also read as whole clauses ("it is not a BMP picture ...").

Today readBmpHeader builds a QFile, refuses the path if QFileInfo says it is a directory or if open fails, and reports "cannot be read: " plus the QFile error string. It then reads 26 bytes and checks the "BM" signature, the header size at offset 14, and the width and height at 18 and 22. The card file reader and the board builder are switching to readRegularFile, which returns a FileRead carrying bytes, size and an error. Its limit arguments are kCardFileLimit, kBoardSourceLimit and so on. I will do the same here: readRegularFile(path, kPictureFileLimit, 26), and on failure pass file.error through. The card reader wraps that error in its own "the card file cannot be read: %1". Here I pass it unwrapped, since I expect the shared error text already carries the reason. That is worth confirming in readRegularFile. Binding b as a const reference to file.bytes keeps the parsing unchanged, and the size < 26 check still catches short files.

The "not a BMP picture" messages gain "it is" so they fit after whatever prefix the caller adds. Callers that compare these strings, or tests that match them, need updating. I also need to check that kPictureFileLimit exists and is large enough for real board pictures. Tests should pin down these cases: a directory path, a missing file, a file over the limit, a file under 26 bytes, a wrong signature, a zero or INT32_MIN height, and an unknown header size. Each should produce the new wording. A valid BMP with negative height should still give its absolute value.